The Win32 form has two gaps. First, its labels always take their designed width and height at every DPI and in every font. When the system substitutes another face, or the text runs wider than the design allowed, a label can be clipped or can overlap its neighbour. Labels should size to their own text from their designed place, and shrink their font only when the text would not fit its room. Second, there is no way to copy the calculated result. Users should get Ctrl+C and a right-click Copy on the result field, without losing a field's own copying of selected text.

Today `ApplyDpi` treats every control the same way. It scales each control's designed rectangle with `ScaleForDpi`, moves the control there, and gives it `font_`, which `DesignFont` builds from the fixed `kFontFace`. A label therefore keeps its designed box whatever its text measures in the font Windows actually hands back. The Qt side already auto-sizes labels from their place, so the Win32 form behaves differently from its sibling. I want labels handled separately, in a `LayOutLabel(row)` that `ApplyDpi` calls in place of the generic placement. `LayOutLabel` measures the text in the chosen font and wraps it at the designed width for labels where `form::WrapsItsText` holds. It hands the fitting decision to a `window::FitLabel` helper that is given the designed rectangle, the right edge the label may reach, the full size, and a measuring callback. That keeps the layout arithmetic testable apart from GDI, as `LargestFittingSize` already does for the result.

To test this at all, the face has to be injectable. The constructor gets a `fontFace` argument that falls back to `kFontFace` when empty, and `DesignFont` takes the face instead of reading the constant. `ShowResult` switches to `fontFace_` too, so the result and the labels stay in the same family.

Shrinking has a catch. A bitmap face exists only in a few sizes, so asking for a smaller height may hand back the same glyphs, and the fit loop would never converge on anything narrower. `SmallerFont` checks this. It selects the font into a DC and compares `tmHeight - tmInternalLeading` with the requested size. If the request was not honoured, it falls back to the system message face from `SPI_GETNONCLIENTMETRICS`, which is an outline face. Each smaller label font has to be owned, so I keep a per-row `labelFonts_` array. It is freed when a label is laid out again and in the destructor, as `resultFont_` already is. The temporary fonts made while measuring are deleted straight away unless they are `font_`. Reading window text now happens in three places, so `TextOf` replaces the inline buffer code in `ApplyDpi`.

For copying, edResult is disabled, so it receives neither focus nor mouse input. A right-click over it reaches the main window as `WM_CONTEXTMENU`. `ShowResultMenu` converts the point and uses `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE` to check whether the result is under the cursor. If it is, a popup shows a Copy item, greyed when the result is empty, and `TPM_RETURNCMD` keeps the command out of `WM_COMMAND`. Anywhere else the message falls through to the default handling, so the caption's system menu still works. Ctrl+C goes in `PreTranslateMessage`. It is taken only when Ctrl is down, Alt is not, and the focused control has no selected text, so an edit field's own copy still wins. `CopyResult` is public so tests can call it, and it does nothing when the result is empty.

Tests should pin several things. Labels must match their measured text extent at several DPIs and with a substituted face. Label2 keeps its designed size while the other labels are no longer required to. A too-wide label falls back to a genuinely smaller font. Ctrl+C with a selection in an edit copies that selection, and Ctrl+C without one copies the result. Ctrl+C with an empty result leaves the clipboard alone. The existing DPI test has to stop demanding designed widths and heights for labels other than Label2.

One thing to check: whether `clipboard.h`, `text_extent.h` and `label_fit.h` already provide `CopyToClipboard`, `HasSelectedText`, `MeasureLabelText` and `RightEdgeOf` in the shape I'm assuming. If they don't, they still need writing.